The export tool can write PNG pictures of selected records, but it cannot write them as SVG. The wanted result is an SVG of the selected records, painted in order in their colours, with the legend, cursors and range that the view gives. It should match byte for byte what the viewer saves for the same view, so that both programs produce the same picture.

In this file, a helper in an anonymous namespace, used by writePicture, keeps the legend of the records painted so far. When a record is painted again, its entry is dropped and re-added at the end, because it now lies on top of the others. An SVG export path needs exactly the same legend bookkeeping. Copying the helper would let the two paths drift apart, which is a real risk when the goal is identical bytes from the tool and the viewer. So I'm moving the helper into chart/RecordPainter.h beside the shared painter interface and calling chart::addToLegend here. This file now includes that header.

paintShown also moves off ViewPainter so it can take any RecordPainter, and callers must still compile against the new header. A test should check that repainting a record moves its legend entry to the end rather than duplicating it, and that the PNG output is unchanged.